When the connection to the SQL Server source drops while a table is being read, the source side raises an ordinary recoverable error. The run then goes on and can report a half-read table as converted. A lost connection under a statement should stop the run. A refused login and ordinary SQL errors should stay recoverable.

Today every odb_exception is built with tk_exception(0), so all source failures are level 0, whatever the diagnostics say. A mid-table drop surfaces as a statement error carrying SQLSTATE class 08. FreeTDS sometimes instead reports SQLSTATE 01000 with one of its own network numbers: timeout, read failed, write failed, unexpected EOF, or connection dead. Only the exception's level, not its message, decides whether the run goes on. I'll derive the level from the records plus the handle kind. I need the handle kind because an 08001 on a connection handle is a failed login, which must stay recoverable. So the rule is: the handle is a statement handle, and any record has an 08 state or a listed native number, then level 1; otherwise 0.

The records-only constructor gets an explicit level that defaults to 0, so existing callers keep level 0. The handle constructor computes the level through a private delegating constructor. Tests should pin down several cases:
- 08S01 on a statement handle gives level 1.
- FreeTDS 01000/20017 gives level 1.
- 08001 on a connection handle gives level 0.
- A 42S02 error gives level 0.
- A level passed explicitly is the level the exception reports.

The server-failure test for a dropped connection should check both level 1 and the code.